In the console, pressing an Alt+letter chord while typing at the input line is not covered: nothing yet pins down that the chord must not insert a character. Alt+S and Alt+K are meant for commands, not text, so stray letters in the input would corrupt what gets sent. The editor should behave the same way. Separately, several test suites each carry their own helper for answering modal dialogs; they should share one.

The console tests drive keys at the start of the input through the keysAtInputStart data table. Each row gives the typed input, a key, its modifiers, the expected buffer text, a cursor figure and whether a selection exists. Plain and Shift-modified keys are already covered, but no row uses Alt. I want two rows, Alt+S and Alt+K, after typing "ab". Each expects the buffer to stay "out\nab", the cursor figure to stay at 2 and no selection. Those two letters are probably bound as accelerators somewhere, so they are the natural ones to pick. If the console turns out to insert the event's text on an Alt chord, its key handling needs a fix too. That still needs a look. The editor suite gets a matching altKeysTypeNothing test so both widgets are held to the same rule.

This file also defines a small ModalAnswer template, a 20 ms QTimer that polls activeModalWidget for a widget of type T and runs an action on it. The main-window tests have a ModalAnswerer, and the document tests have a fuller ModalDriver with queued actions and records of what each dialog showed. Three near-copies drift apart. Rather than keep patching each one, I'll move a single helper into a shared ModalDriver.h and include it from every suite.

Whatever in this file used ModalAnswer has to move to the shared helper's interface. That includes whether a dialog appeared at all and the per-type action. I need to confirm the shared header still offers both before I delete the local template.